The two drawn pictures that this asset generator writes, the start-up window's invoice-and-coin picture and the database tools' stack of disks, each repeat the same setup and saving code. Each creates a square transparent image, sets up an antialiased painter, and then ends the painter and saves the result as PNG. Only the drawing itself and the size differ between them. This duplication makes adding another drawn picture tedious and easy to get subtly wrong. The generated files should stay exactly as they are today, and the program's exit status should still report whether every file was written.

At present, writeSplashPicture and writeDatabasePicture each build a QImage of a fixed square size: 96 for the splash picture and 64 for the database picture. Each uses Format_ARGB32, fills it transparent, opens a QPainter with antialiasing, draws its shapes, ends the painter and returns the result of saving as PNG. Only the drawing is specific to each picture. main combines each call's result into ok, so a failed save makes the program exit with 1.

I want the shared work, meaning image creation, painter setup, ending and saving, to live in one place, with each picture supplying only its size and its drawing. I could have made the size a parameter and kept two full functions, but that still leaves the save path written twice. I could also pass a std::function, but a small function template that takes any callable is simpler here. It lets me pass plain functions like drawSplashPicture directly, and lambdas would work later without any extra machinery. The drawing functions take a QPainter& and return nothing, because they cannot fail; only the save can. writePicture does something different (JPG, a fill colour, text), so I leave it alone.

The main thing to preserve is ordering. The painter must be ended before the image is saved, so that all painting is flushed and the image is released. The helper calls p.end() after draw(p) and before img.save. Each drawing function uses absolute coordinates sized for its own canvas: the sheet and coin for 96 pixels, the disk body at 10,10 with a width of 44 for 64 pixels. The sizes passed from main must therefore match the old constants exactly, 96 and 64, or the pictures will be clipped or padded. The drawing code's pen, brush and font calls stay unchanged, so the output should be identical. Since drawSplashPicture and drawDatabasePicture are each a single function, not an overload set, template deduction on a function name works without any casts.

No other file should need to change, because the output paths come from paths:: as before. A useful test runs the generator into a temporary directory. It should check that the exit code is 0, that the splash and database PNGs exist at 96×96 and 64×64, that their corners are transparent, and ideally that their pixels match images produced before the refactor.